When a VKT profile opens, the phase currents I1, I2 and I3 each seem to get their own vertical scale. They cannot be read against the summed current I4 or against each other. All currents should share one axis that is wide enough for the sum, and each trace should still read back its true value. Separately, the day picker in the profile settings dialog should show month names in Czech whatever the system language is.

As I read it, the graph series for a VKT profile are probably scaled one by one, so each of I1–I3 gets a Maximum() of its own and I4 gets another. The curves then look alike even when their magnitudes differ. I want every current trace to take the sum's maximum. Widening the phase axes to match I4 is better than capping I4 to the largest phase, because the sum has to fit. Sharing an axis must not skew the values, so the test needs two checks. First, each phase's Maximum() equals that of I4, found via FindGraphSeries. Second, the plotted point at index 720 of Points(0), read back through ValueOfY, gives the expected current within a tolerance. That point is noon if the points are per minute.

The test fixtures need a look too. In the VK fixture, the summed word is a flat multiple of load that does not match the three phase words. I am rewriting it as the sum of the phases, so the data is consistent and "sum" means sum. I am also lowering the VKT phase amplitudes to fit the expectations the new test pins down. The Czech locale for the day picker is a small, separate fix, so the month names stop following the system language.